Two clicks in quick succession, with no frame between the first's release and the second's press (remote desktops, scripted input), count as one. The help's arrow turns only one page. Every click should act once. Shift held through a change of screen should still give capitals.

Today ReadMouse reports a button as down whenever it is held or was hit since the last read. It hands the caller an again flag, and Poll clears the latch with it. The trouble is that screens act on a click once the button is let go, through WaitForMouseRelease. When the first click's release and the second's press both land before one read, the button looks down at every read, so the release is never seen and the first click is lost. Clearing the latch does not help with that.

I'd rather have the read itself split the clicks. When buttonAgain is set, this read reports the button up and clears buttonAgain and buttonLetGo. buttonHit is left alone, so the next read shows the press whether it was a tap or is still held. The again parameter then has no use, so I drop it from ReadMouse, its header comment and Poll. WaitForMouseRelease should latch only a button that is still held. Otherwise a click in the very next poll is swallowed. Tests should pin both cases, tap and held, plus two page turns end to end.